When saving a system table (Command7 in frmGewinnliste) fails, the message talks about the draw files instead of the file the user chose. It should name the chosen file and give the possible causes. On a full disk it should say the disk is full, and the old file should be kept.

Right now Command7_Click calls SchreibfehlerMelden(this) with no text, so the default SchreibfehlerText is shown, and that text is about the draw files. The message I want already exists as the inline Schreibfehlertext in this export header, which builds the causes plus the native path. But the header is only meant for exports, and frmGewinnliste would have to pull in export code just to get a string. So I'm moving Schreibfehlertext next to DatentraegerVollText in platform/Schreiben and declaring it there. This header keeps including that one, so Schreibfehler and the other export callers still compile. The QDir include is no longer needed here.

To tell a full disk apart from other failures, SystemdateiSchreiben gets an optional int* fehler and passes it through to DateiAtomarSchreiben. Command7 then picks DatentraegerVollText or Schreibfehlertext based on it. The tests should check the exact start and end of the message, check that "Ziehungsdateien" is not in it, and check that under VollerDatentraeger the file keeps its content and the full-disk text is shown.